The view tests reach into the main window through accessors that exist only for them, such as the per-index cell lookup and the cell count constant, and other production classes carry similar test-only bookkeeping. That test surface makes the production code harder to change and ties the tests to internals instead of what the user sees. The tests should find the field's cell buttons, other controls and menu items by the object names the view gives them, just as a user finds them on screen. A missing control should stop the run at once with a clear message, not fail somewhere later.

Today the shared test helpers press a cell through `view.cell(index)` and count visible cells by looping up to `kCellButtons` and asking `view.cell(i)` each time. Both depend on `MainWindowView` exposing its buttons and on a constant that mirrors the field size. I want the helpers to depend only on the widget tree. The view already names its controls: the cell buttons sit inside a `QFrame` named "Frame2". So the cells can be collected as the frame's direct `QPushButton` children, and any other control or menu action can be looked up by name.

The core is one lookup, `named<T>`, that calls `findChild<T*>` on a `QObject` parent. It takes a `QObject` rather than a `QWidget` because `QAction` is not a widget and I want the same lookup for menu items. If nothing matches, I stop with `qFatal` and name both the class and the object name. A null pointer would otherwise crash deep inside a test with no hint about which control is missing. I limit the cell search to direct children so that nothing nested inside a cell is counted. With the helpers working on a plain `QWidget`, `press` and `visibleCells` no longer need `MainWindowView`, and `visibleCells` counts however many buttons the frame actually holds instead of trusting a constant.

One edge I need to check is ordering. `findChildren` returns children in creation order, so "index i" only means cell i if the view creates the buttons in index order. I still need to look at the view's setup to confirm this. `RunningGui` also gets thin wrappers, `named`, `action` and `cell`, so tests can write `action("...")` or `cell(3)` without passing the window around. Existing calls like `press(view(), i)` probably still compile, because `MainWindowView` is presumably a `QWidget`. Tests that call `view().cell(...)` directly must move to the new wrappers. After that, the accessor and the constant can probably go from the view. The same cleanup removes the test-only counters from `QtHost` and an empty unload stub.

A test should pin that the number of buttons under "Frame2" matches the field the tests expect, and that pressing index i through `cells` hits the same button the program treats as cell i. A deliberate lookup of a missing name should abort with the class and name in the message.